In colour modes 24 and 32, every captured frame is first copied out of its transfer slot into the raw bitmap before it is converted, although nothing else reads that copy. I want the conversion to work on the frame where the transfer left it. That frame must stay whole and must not be overwritten while the conversion runs, even if the slots are released in the meantime.

Today FrameSlots offers CopyNewest, which marks the newest slot, copies it out, and returns the sequence. It also offers CopySlot for use once the producer has ended. MarkNewest and Unmark are already open for a consumer that keeps a slot, and while a slot is marked the producer fills only the other two. So lending the newest slot in place needs no new locking. I mark it with MarkNewest, then hand out its buffer pointer, geometry and bytesRead. Releasing it is simply Unmark.

Before the first frame, MarkNewest returns kNoSlot and the result has null pixels. When the slots are not allocated, the result is empty. Because Release can drop the buffers while the consumer still holds one, the result also copies the slot's shared_ptr into an owner field.

The tests should check several things. Nothing is held before any frame exists. The held frame is the newest one, with the right sequence, bytes and geometry. Writes the holder makes survive the frames that arrive after it, and the slot is refilled once released. The buffer can still be written after Release.